When the decoder turns a Windows metafile into a picture, text and bitmaps do not come out right. Text cannot be drawn because the font tables the library needs are not there inside the sandboxed decoder, which cannot open files. Bitmaps are written as files next to the SVG, and those files are lost behind the sandbox. When a bitmap is placed at all, it lands far outside the picture. Symbols drawn with text or bitmaps should render whole, in the right place, at small and large sizes alike.

Today PrepareWmf creates the library's API once, with wmf_svg_function as the device and flags that ignore nonfatal errors. A comment says text would need the font tables but a symbol is only shapes, so missing fonts are not treated as an error. WmfToSvg sets up the SVG device's stream, description and bounding box, then converts. Bitmaps take the device's default path, which writes them out as separate image files. The decoder runs where it can open no files and answers no questions about paths, so those images never arrive. Any font lookup done at conversion time also fails.

For fonts, the library maps a face name to a system or ghostscript font from its font tables, and failing that to one of its standard fonts. I want the standard fonts to be the only possible outcome, and I want them loaded before the conversion starts. The plan is to reach the fontmap data through PreparedApi->font_data's user_data and set the FD and GS table lengths to zero. Then I walk the wmf standard family list. For each family I ask wmf_ipa_font_map for all four weight and italic combinations, using 400 or 700 and 0 or 1, so every face is loaded and kept by the library under its name. The temporary font's user_data is freed after each call. If wmf_api_create fails I must now return early, because the new code dereferences PreparedApi. A font the system lacks leaves api->err set. I reset it to wmf_E_None so that only a drawing that actually maps to that font is refused, not every drawing.

For bitmaps, the svg device has a WMF_SVG_INLINE_IMAGES flag that embeds the image as PNG data. Setting it on the device in WmfToSvg keeps the image inside the SVG and avoids anything on disk. Another option would be to let the library write the files and read them back, but that needs file access the decoder does not have.

The inlined image then has a placement problem. The library writes the image element with x, y, width and height, and also adds a transform="matrix(...)" with the same scale and offset, for drawing programs that read only the transform. A renderer that applies both puts the image far out of the picture. Rather than patch the library, I post-process the SVG text. For each "<image " tag, I find the end of the tag and remove the transform attribute only if it starts before that end and its closing `)"` is also before it. That way an image with no transform can never take one from a later element. I use find with at+1 to step forward, so the erase does not break the loop. This is plain string surgery, which suits the library's fixed output format.

The EMF path is left alone here. EMF text support comes with the test helpers, EmfFontRecord and the new position and advance arguments of EmfTextRecord.

The tests should check that a WMF carrying a black 2×2 STRETCHDIB over the lower-right square gets almost fully inked there and not at all to its left, at both 40 and 200 pixels. That pins down both the inlining and the single placement. An EMF with Arial text should show some ink inside its box but not fill it.